When the declaration file is written after the wizard's check, another copy of the program can save changes between the check and the writing. The file may then not match what was checked, or the writing keeps failing and re-checking. The writing should act on exactly the state the check passed, while the other copies' saves wait.

Today RunWizardCheck builds a ValidationRequest with the establishments, base year and checkedState, and runs it on the page's progress bar. The runner holds the declaration only during its pass. It lets go as soon as it records the state it vouched for. The writing in fGravouArquivoZUVO then compares that state with the files. If another copy saved meanwhile, it gets kWriteChanged, shows a message and calls checkAgain, up to kMostChecksAgain times.

The request now gets a keepHeld slot, so a result can leave the hold alive for the writing. I add an optional keepHeld out-parameter to RunWizardCheck, defaulted to nullptr, and pass it straight into the request. Callers that only check, such as the earlier pages, stay as they are, and only checkAgain passes the holder. Three behaviours need a test. A stopped check must keep nothing. The holder must be reset before any message box, because those wait for the user. Other copies' saves must block until the holder drops, and then proceed.